The fuzz test that feeds mutated bytes to the picture header readers only starts from seeds for formats already guarded. Newer hazards are missing from its seeds: JPEGs with endless scans, X bitmap headers, and SVG documents with nested or self-referencing entities. Mutations of these should be covered too, so the readers are known to neither crash nor hang on them.

TakeAnyBytes in HeaderReadersFuzz walks a list of seed byte strings and mutates each with a fixed-seed mt19937. The list already covers compressed SVG built with gzipOf, stylesheets and embedded data images. The readers are also gaining limits on JPEG scan counts, on entity expansion and on SVG documents that name each other. Those paths are only reached by fuzzing if a seed starts near them, so I'm adding three. The first is jpegWithScans(12), the shared helper that repeats the last progressive scan: two scans past libjpeg's standard ten. The second is a small X bitmap with its width and height defines. The third is an SVG internal subset where one entity refers to another, mixes in a numeric and a predefined reference, and c refers to itself.

Small seeds are better than the full test files, such as 256 scans or nine levels of laughs. Mutation around a compact form still hits the recursion and limit checks, and each iteration stays fast. The test should still pin down only that any mutation either reads or is refused cleanly. It should not pin down particular error texts.